The log's in-memory streams grow without bound. Every completed line is appended to the accumulated text, whose capacity keeps doubling up to the largest string the engine can hold. Nothing reads these streams while the program runs, so a long session, or one noisy operation such as a flood of server answers or a damaged file, can use a lot of memory. Each stream should keep only a bounded recent tail, dropped in whole lines. Tests should still be able to read what arrived after a given point. An operation should also be able to cap how many lines it writes, ending with a note of how many were held back.

Today `Put` drops NUL, adds each character to `m_PendingLine`, and on '\n' appends the pending line to `m_Text`. When the text runs out of room, it reserves double the capacity, capped by `kMaxTextCapacity` (0x7FFFFFFF), and keeps the read position as an offset. Nothing ever leaves the front. Because nobody reads the log's own streams while the program runs, that text only grows.

I want a per-stream tail size, by default 1 MiB with a floor of 64 bytes. When a new line would push the text past that size, whole lines leave from the front, unread ones included. I could trim exactly enough bytes per line, but that moves the whole text on almost every line once the tail is full. So `DropFront` cuts at least a quarter of the tail at a time, then extends the cut to the end of the line it falls in. It searches for the newline starting at `cut - 1`, so a cut landing just after a newline stays where it is. If no newline is found, or the cut reaches the whole length, the entire text goes. The doubling in `Put` is then capped by the tail instead of the global maximum, and `kMaxTextCapacity` can go.

A single pending line with no newline could still grow forever. Once it reaches the tail size, I keep only its last half, so a runaway line still shows its end.

Dropping from the front affects two things. The first is the read position. If the reader was inside the dropped part, those bytes are simply gone and reading resumes at the new front. Otherwise the offset shifts back by the amount dropped. The second is callers that remember a text length as a position, such as the test `LogCapture`, which stores `GetLength()` and slices from it. Once the front moves, that offset is meaningless. So I add a running count of every byte that ever joined the text, `GetWritten`, and `GetTextSince(mark)`. That function clamps the mark to what the tail still holds and returns an empty result for a mark beyond the end. `LogCapture` and a new test helper switch to these.

The second half of the problem is volume per operation. I could add counters at each noisy call site, but the noise can come from any part of the engine that the operation calls. A scoped object on `CClassicLog` is a better fit. It lets the first N lines through, counts the rest, and on destruction writes one line of the form "<what>: N more log lines not written". Budgets nest through `m_Outer`: the innermost one decides, and its closing line counts against the enclosing budget. Lines already held back by the suspend counter must not be counted. The log gets a private `TakeLine` and a `GetLineBudget` accessor. I still need to hook `TakeLine` into the line-writing path in the implementation and place it relative to the suspend check, and then decide where operations like server answers open a budget.

Tests should pin down several things. The default tail keeps at most its size after more than that much input, and at least half of it. The capacity never exceeds the tail. The kept text is whole lines, and `GetWritten` counts everything. With a 100-byte tail, exactly 100 bytes stay whole. One more 2-byte line drops 30 bytes, that is, the 25-byte cut rounded up to the line end. The clamp cases of `GetTextSince` and the adjusted read position should be checked. Setting 10 yields 64. An overlong pending line keeps its last half. For the budget, the tests should check the cap, the closing line and nesting.